When I renumber tools in a drill file, tool words inside comments get changed too. A comment such as "; made T2023-05" or "(T05 spare)" gets its digits rewritten as though it held a tool change. That damages notes people put there, such as dates and remarks. Comments that run from ";" to the line end, or from "(" to ")", should be copied exactly as written. Real T words, including one that comes right before a comment, should still be renumbered. Renumbering D codes should not change.

In tool mode, `Renumberer::tool` treats every 'T' outside a T word as the start of a tool word. The fast path in `feed` copies plain runs and, in tool mode, stops only at the key letter. It has no idea of a comment, so a 'T' followed by digits inside ";…" or "(…)" goes through the change table. The tool counter is being taught to pass over comments in the same way. If the renumberer does not follow, the counts and the renumbered file disagree.

I am adding two states to the machine, one for a comment to the line end and one for a parenthesised comment. In these states every byte is copied, and the state goes back to Normal on '\n' or '\r', or on ')' for the paren form. A newline flag alone would not do, because the input can be cut into chunks anywhere and a comment may span chunks. The state has to persist, just like the word states. A T word can be ended directly by ';' or '(', so that ending character has to open the comment instead of returning to Normal. In tool mode the fast path must also stop at ';' and '('. In D-code mode it stops at '%' as before. The switches in `dcode` and `finish` need the new cases. At finish an open comment holds nothing buffered, because its bytes are already written out.

Tests should cover several things: "T" words inside both comment forms left alone, "T01;T02" renumbering only the first, and text after ")" being renumbered again. They should also check a chunk split in the middle of a comment, a comment left open at end of input, and CRLF, where '\r' ends the comment and '\n' is copied as plain text.